When a save's destination is a symbolic link, the copy currently follows it wherever it leads, no matter who made the link or where it sits. A link placed by another user, or in a folder other users can change, can send the result onto any file this user may write. Saves should still follow the user's own links in private folders, refuse every other link with its own clear failure, and record temporary files so crash leftovers can be removed.

Today FsoCopyFile calls linkTarget on the requested path. That resolves the whole chain at once through canonicalFilePath, or symLinkTarget when the canonical path is empty, and the copy then replaces whatever file comes out. Nothing looks at who owns each link or whether the folder holding it can be changed by others, so the earlier behaviour ("a link stays a link") applies to every link. I don't want to drop link-following altogether: the header promises it, and users rely on saving through their own links. Resolving canonically can't work either, because I need to judge every hop. So I walk the chain one hop at a time. Each link must belong to currentUserId(), and its folder must be owned by the user or root and not writable by group or others. After 40 hops the answer is TargetNotAFile, and an empty link target gives WriteFailed.

The two refusals need outcomes of their own in CopyOutcome, one for another user's link and one for a link in a shared folder, so that saveFailureFor can report them as distinct item failures. The header comment on FsoCopyFile must say which links are followed. Separately, the temporary file is now written down in a SaveRecord before it is made, so both copyFileWithOutcome and FsoCopyFile take an optional record, defaulting to nullptr so existing callers still compile, and the header includes TemporaryFile.h for the type. Tests should pin down that an own link in a private folder is followed, that foreign links and links in group-writable folders are refused with the right outcomes, that overly long chains stop, and that the record receives the name before the file appears.